In forms that move the focus on Enter, pressing Enter in a multi-line memo moves on but still leaves a line break in the text that the clerk never meant to type. Separately, closing a window while a grid or tree cell still has text in its open editor loses that edit, or the window's "save changes?" question does not see it. Enter in a memo should move on without adding a break, and Shift+Enter should still start a new line. Closing a window should first commit any open cell editor. If a cell cannot take its text, the user should get a message and the window should stay open.

Right now the filter redelivers Enter to the control and then moves the focus. For a memo, that redelivery puts a newline into the text. I plan to detect memos (QPlainTextEdit or QTextEdit) and handle them before the usual path. Shift+Enter falls through to the memo so it can add its own line. Plain Enter only calls focusNext and is consumed, so no break is inserted. Ctrl+Enter is a DbMemo matter and needs handling in its own keyPressEvent, so the memo header changes as well. keepEnterKey gains a keep flag, defaulting to true so existing callers are unaffected. That lets DataGrid give Enter back to the window when it is read-only and keep it when it is editable.

For closing, I intercept QEvent::Close on the watched window. There I walk the DataGrid children and then the TreeList children and call commitOpenEditor or commitEditing on each, stopping at the first that refuses. If any of them refuses, I ignore the close event and swallow it, and the cell has already shown its message. Otherwise the event goes on to the window's own close handling. Tests should cover these points: Enter in a memo leaves the text unchanged and moves the focus; Shift+Enter adds a line; a close with an open editor commits its text before the window's question; a close with an invalid cell text keeps the window open.